The quote window tests check the unwritable-settings warning by comparing it against the production constant quotes::settingsWriteMessage. A changed or broken message text would still pass. The tests should pin the exact documented Italian text the user reads, so that any drift in wording is caught.

Right now closingWithUnwritableSettings creates a folder where the settings file should be, closes the window, and compares the recorded message list against quotes::settingsWriteMessage. Because the test reads the expected value from the same constant the code displays, it only proves that some message came from that constant. It says nothing about what the message says. A typo, a lost line break or an edited sentence would go unnoticed. The archive and recipe window tests have the same weakness, and they are getting the same treatment.

I'll define a local texts namespace near the top of the test file and put in it the literal documented string: the "Attenzione: non è stato possibile salvare le impostazioni nel file Numerazione.ini." warning, with its "\r\n\r\n" separator and the line about write privileges in the installation folder. The comparison then checks against texts::settingsNotWritten. I'm keeping the literal in the test rather than sharing a header, because independence from production is the point. The other assertions stay as they are: the Warning kind, the window hidden, and the launcher visible. Other tests that read production message constants probably need the same switch.